When work is posted to the main loop in a quick stream, for example one reply after another, every post finds the loop already asleep. The posting thread then pays a system call to wake it, and the woken thread pays the time a sleeping processor takes to come back, which is tens of microseconds on a virtual machine. Throughput of such streams suffers as a result. Back-to-back work should reach the loop without that cost. A loop that has gone idle must still sleep properly and spend next to no processor time.

Right now `waitForWork` marks the state as waiting, then calls `Wakeup::waitUntil(until)` repeatedly until the generation changes or the deadline passes. `waitUntil` goes straight to a timed semaphore wait. That means every post arriving after the loop has run out of work has to do a real wake: `sem_post` on the poster's side, then a scheduler wakeup of a blocked thread. When replies arrive a few tens of microseconds apart, this happens twice per reply and dominates the cost.

My plan is a short, adaptive spin. Before blocking, `waitUntil` takes a second time, `spinUntil`, and until then it polls with `sem_trywait`, calling `sched_yield` between tries so that other threads can still run. The spin is capped by whichever of `spinUntil` and the real deadline comes first. After that the existing timed wait runs unchanged. The loop should only spin when spinning has just paid off, so the state gets a `spins` flag guarded by the mutex. After each wait I set it to true only if the wait ended because of a post and did so within `kSpinInterval` (0.0002 s) of `realNow`. A deadline that expires is not work being handed over, so `posted` being false clears the flag. This lets a steady stream keep the loop spinning, while the first wait after any gap falls through to sleeping at once, with `spinUntil` equal to `realNow`. I prefer this to spinning on every wait, because an idle app would then burn 200 µs on each timer tick or poll. A fixed spin with no feedback would also waste CPU whenever work is sparse.

Some edge cases need care. The spin loop can run more than once inside the generation loop if a stale post is consumed, but `spinUntil` is absolute, so the total spin stays bounded. A deadline shorter than the spin window ends the spin early. The flag is read and written under the lock, next to `waiting` and `woken`. I need to add `<sched.h>` for the yield.

A test should show both sides. It should feed the loop a few thousand tasks about 20 µs apart and check that they all run. Then it should let the loop idle for a while with a never-true condition and measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. That CPU time should be a small fraction of the idle time, which proves the spinning stops once the work stops.